The simulated hearing aid carries its own hand-written switch of request lengths for every command group: Config, Control, Algorithm and Update. The console works out the same lengths in its own way. Nothing keeps the two in step. A length fixed on one side can silently disagree with the other, and the simulator would then accept or refuse requests that the real protocol does not. The simulator should judge request lengths by the same definition the console uses, so that the two cannot drift apart. Firmware from before audio compensation must still reject those two commands as unsupported.

Today `VirtualHearingAid::lengthOk` is a nested switch over group and subcommand. Each case states the payload size it expects. The Config, Control and Algorithm reads take zero bytes and the single-byte controls take one. The WDRC per-channel writes scale with `m_state.channels`. WriteEq accepts anything from 1 up to `algo::kMaxEqBands`. The transfer data commands defer to `xfer::decodeDataPayload`. FlashWrite checks that the length word at offset 4 matches the bytes that follow. Anything the switch does not name returns `std::nullopt`, which the caller treats as an unsupported command. The only behaviour tied to the device is the `oldFirmware` option, which makes both audio compensation commands unknown.

The problem is duplication. The console now builds its requests from a shared command table (`link/commandtable.h`), and the session apparently refuses short answers against that table's layouts too. The simulator is the one place that still re-derives every length on its own. Its switch is a second source of truth that has to be edited by hand whenever a layout changes. If I leave it, a mismatch between the table and the simulator shows up only as a confusing test failure, or not at all.

So I want the simulator to ask the table. `cmdtable::find(c, sub)` gives the command's entry or null, and null maps to the existing `std::nullopt` for commands the device does not know. `cmdtable::requestLengthOk(*command, p, m_state.channels)` then decides the length. I pass the channel count because several entries depend on it. I could keep the switch and add a cross-check against the table. That would still leave two definitions to maintain and would only move the drift into a test. Delegating keeps a single definition.

One piece does not belong in the table: old firmware. That is a trait of the simulated device, not of the protocol, so I keep it as a guard before the lookup. If `m_options.oldFirmware` is set and the command is WriteAudioCompensation or ReadAudioCompensation in Config, the result stays `std::nullopt`. The edge cases I need the table to reproduce are the variable lengths: the EQ range, the channel-scaled WDRC writes with CR at `algo::kWdrcCrSize` per channel, the self-describing data chunks, and FlashWrite's embedded length. I have to check that `requestLengthOk` handles those rules and does not only compare fixed sizes. Otherwise the simulator would start refusing valid EQ or flash writes. I also need to confirm that every command the old switch knew has a table entry, so that none of them becomes unsupported.

Since the table now decides lengths for the device, the device's answers should also be held to it. A test should walk every reading command in `cmdtable::all()` for several channel counts, for example 4, 9, 16 and 32. First it downloads a configuration and a mode file so that the read-back commands have data to return. It then builds a valid request for each command. The read-back data commands need their start command issued first, and the flash reads need an address and a count. It asserts that the table accepts the request, that no fault occurs, and that the answer's size equals `cmdtable::answerBytes`. That pins the table to the layouts the device's codecs actually build.

On the console side, since the session probably refuses cut answers against the table, the panel-level "data incomplete" messages become redundant. Their tests should instead expect the session's refusal text, which names the command, the bytes needed and the bytes received. I also need to look at whether the headers `lengthOk` used only for the switch, such as the pure tone codec and transfer headers, are still needed elsewhere in this file.